Asking the window manager for a window's frame extents currently busy-waits. Until the timeout runs out, the code does a full server round trip and sleeps about a millisecond, over and over. That puts constant traffic on the X connection, keeps the process waking up, and can add up to a millisecond of delay after the answer arrives. The wait should instead sleep until the server has something to say, and return as soon as the frame extents appear. The timeout must still be honoured, and events meant for the toolkit must stay in its queue.

Right now `request_frame_extents` sends the `_NET_REQUEST_FRAME_EXTENTS` client message and flushes. Then it loops until the deadline: `XSync`, a try with `read_frame_extents`, and a 1 ms `std::this_thread::sleep_for`. A comment explains that polling the property leaves the toolkit's event queue alone. That concern is fair, but polling costs a round trip every iteration. The window manager answers by setting `_NET_FRAME_EXTENTS` on our window, and the server announces that with a PropertyNotify, so there is something concrete to wait for.

My plan is to read the property once up front, since the answer may already be there. After that I wait for a PropertyNotify that matches both our window and the `_NET_FRAME_EXTENTS` atom, and read again each time one comes. `XIfEvent` would block with no timeout, so it is out. Instead I use `XCheckIfEvent` with a predicate. It flushes, reads whatever has arrived, and removes only the matching event, so the toolkit's other events stay queued. When nothing matches, I `poll` the connection fd for the time left, rounded up with `std::chrono::ceil` so that a sub-millisecond remainder doesn't become a zero timeout and spin. If `poll` wakes for unrelated traffic or EINTR, the loop simply checks again. A notification for deletion or for an incomplete value just leads to another read. With the sleep gone, `<thread>` is no longer needed, and `<poll.h>` comes in.

One thing still needs a look: whether our window selects `PropertyChangeMask`. If it doesn't, no notification ever comes, and the function would do one read and then sit until the deadline. A test should check three things. With a fake window manager that sets the property after a delay, the extents come back promptly. With no answer at all, the defaults come back at about the timeout. Unrelated events queued during the wait are still in the queue afterward.